Several tests build their fixtures by hand, each in its own way. The game input test has a private helper that fills in an input event from six positional arguments, so a case reads like `MouseUp, -1, 0, false, x, y`, and nobody can tell what each value means. The level tests each build a board tile by tile and write its level map through a different kind of buffer. I want these tests to use the shared GUI and game test support, so the cases read plainly, behave the same in every suite, and have one place to fix when the event or map format changes.

The game input test has a local `event` function. It takes a type, key, button, pressed flag and position, all positional and mostly defaulted. A key press is `event(E::Key, SDLK_UP)`, a released key is `event(E::Key, SDLK_UP, 0, false)`, and a click is `event(InputEvent::MouseUp, -1, 0, false, c.x, c.y)`. The -1 and 0 placeholders hide what each case is about. The GUI tests already have key and button event builders in their support header, so this file repeats that work in a weaker form. I'll include that header by relative path and use its builders. Each case then names only what it cares about: the key and whether it is pressed, or the button type, position and which button.

One case has no ready builder. That is a key the GUI has already consumed, which arrives with type `None` but still carries its key. I'll keep a small local helper for it. It builds an ordinary pressed key event and then sets its type to `None`, so the key code is still set and the test still shows that commandFor ignores it because of the type, not because the key is missing. The zero in the key builder's middle argument is probably the modifier mask. I'll check that before relying on it.

The mouse cases need care. The old helper passed `pressed = false` for releases and button 0 for the plain click and the left press. The button builder may set the pressed flag and default button differently. I need to confirm that its default button matches what the click-picking test expects for `kCommandRollToCell`, and that commandFor for mouse events depends only on type and button, not on `pressed`. The expected kinds in both tables stay the same. That is what the test should pin down: the same commands come out for the same inputs, now built through the shared path.

The level map side has the same problem. TestData::addLevel builds a board from rows, stamps a fall step on every tile and serialises it through a VectorOutBuffer. The desktop crumbling-level test instead builds a 5×5 board tile by tile, with white borders that never fall, inner tiles and a start in the centre at step 0, and writes it through a FileOutBuffer. I'll move the rows-plus-fall-step-to-bytes logic into the game fixture header as one inline function that returns the map's bytes. addLevel then writes those bytes. The crumbling test streams them to its path with `"WWWWW"` rows, an `S` in the middle and step 0.

That is correct only if border tiles ignore their fall step, and the helper's comment should say so. Otherwise giving every tile step 0 would also make the border fall. The `W` and `S` letters must map to white and start in boardFromRows, and I need to check that. The ofstream write no longer asserts success the way the `EXPECT_TRUE` did. A failed write would probably show up later as a missing level, not at the write itself. The includes that become unused in the changed files also need removing.